Every offscreen main-window test file carries its own copy of the same fixture. Each one has a temporary home, a scripted platform and an frmMain that is shown and then waited on. Several also repeat helpers for looking up named children, clicking radio options and opening tool windows. The copies have started to differ in how they wait for the window. I want the test files to share one fixture and one set of helpers, and the tests should behave the same as before.

In this file, Fixture builds a TempHome, a ScriptedPlatform and an frmMain over that platform. Its constructor shows the window, activates it and expects qWaitForWindowActive to succeed, and it exposes m() for the model. The energy-dispersive, edits and plot-gesture tests each hold a near-identical struct. The lattice tests only show the window and never wait. The crystal-system tests wait for exposure rather than activation. Child, ClickOption and an Open<T> for tool windows are also duplicated. I'll move all of this into a MainWindowFixture in the shared gui_support header. Its default waits for activation, and a Shown parameter keeps the NoWait and Exposed variants, so each file keeps its current waiting behaviour. It also carries home, platform, window, m(), Menu and an OpenTool, and Child and ClickOption sit beside it in the same namespace.

Here Fixture becomes a subclass that keeps only Direct and the cell-setup helper. Its constructor stays the default, which waits for activation, as the file did before. The gtest, QTest, QAction, QLineEdit, QRadioButton, scripted_platform and frm_main includes come out because gui_support will supply them. That header probably needs to include them itself, which is worth checking. The `using testing::ScriptedPlatform` and `using testing::TempHome` lines still here likely become unused and need a look. There are no new tests to add; the existing suites should still pass.